Machine-vision cameras deliver frames in packed layouts: Mono10p, Mono12p, the older 12-bit packed form, and 16-bit words with the sample in the low or the high bits. Today the host import only takes unpacked surface formats. Applications therefore have to unpack on the CPU before upload, and the frame crosses the bus at full 16-bit size. I want the import to accept these packed frames as they come, move them to the device at their packed size, and unpack them there into the matching gray surface (I10 to I16).

Right now the host import is created with only a surface format and a maximum size, and `opixImportFromHostCopy` takes width, pitch and height for that format. There is no way to say that the host bytes are bit-packed. Adding more surface formats would mix two things up. The packing describes the host layout, and the surface format describes what the device holds. So I am adding a separate packing enum and a create variant, `opixImportFromHostCreatePacked`, which takes both. With the none value, the new variant behaves like the existing create. That lets callers such as the debayer sample always go through the new entry point. The existing create and copy signatures stay the same.

The header comment has to pin down the bit order of each layout. 10P and 12P are least significant bits first. 12_PACKED puts bits 11..4 of the first sample, then both low nibbles with the first sample's in bits 3..0, then bits 11..4 of the second sample. 16_LOW clears the bits above the depth. It also has to state which surface format goes with which packing: I10 for 10P, I12 for both 12-bit forms, and I10 to I16 for the 16-bit words. Any other pairing should fail at create time.

Pitch is the tricky part. A pitch of 0 means the rows run on as one bit stream, so a row of odd width can end partway through a byte. Any other pitch is a byte stride with each row starting on a byte, and it has to be at least the packed row size. Otherwise we would read bytes from the next row, so a shorter pitch returns invalid value. Tests should check each packing against known bit patterns, odd widths with pitch 0, a padded pitch, a pitch that is too small, a zero-size frame, and a packing/format mismatch.